When another terminal holds a sale, a tab line or a cash entry, the error only says it is "em uso em outro terminal" and to try again "em instantes". The operator can't tell whose save holds the record. They also don't know that a terminal switched off mid-save blocks it until the server undoes that save, so they retry pointlessly or call support. Every refusal of this kind should name the holder's save and say what to do, including the wait for the server to clean up. It should still state what was not done. The wording should be the same on every screen that hits this lock.

Today this form builds its own "in use" texts. When printing the last receipt hits EPedidoEmUso, it undoes silently and throws "A venda nº N está em uso em outro terminal: nenhum comprovante foi impresso. Tente de novo em instantes." For tab lines, Reimprime and btnCancelarItemClick throw through a local helper, LinhaEmUso. That helper glues together "O item X da comanda C está em uso em outro terminal.", the caller's aviso.NadaFeito and "Tente de novo em instantes." The other screens that catch the same exception each write their own variant: NFC-e issue, sale deletion, the cash report receipt and the sangria check. None of them can say who holds the row, because until now the exception carried nothing.

EPedidoEmUso now carries a Dono, a dblock::THolder taken from the server while the refusal was fresh. It also gains Mensagem(deQue, nadaFeito), which produces "O registro <deQue> está preso por <holder's save>: <nadaFeito> <what to do>". I want every catch site to use that one builder rather than extend each hand-written message, so the wording and advice live in one place. In this file the receipt path passes "da venda nº " plus the sale number and "nenhum comprovante foi impresso.". LinhaEmUso takes the caught exception and passes "do item <Nome> da comanda <Cliente>".

The awkward part is nadaFeito for lines. aviso.NadaFeito is a standalone sentence used elsewhere, such as "Nada foi cancelado.", and here it follows a colon. So LinhaEmUso lowercases its first character, taking the parameter by value so it can change its copy. I cast through unsigned char before std::tolower, so a byte above 127 is not passed as a negative value. I guard the empty string, and std::tolower needs <cctype>. This is only safe because these sentences start with ASCII letters. A leading accented capital, one of several UTF-8 bytes, would be left unchanged rather than lowered. I accept that for the sentences we have. Both line call sites must now bind the exception (catch by named reference) to forward it.

The tests should pin the full text. The tab-line test should expect "O registro do item PORÇÃO DE FRITAS da comanda 10 está preso por uma gravação em andamento no computador do servidor: " plus the lowercased nadaFeito. After that comes the advice to wait for that save, and that the server undoes a switched-off terminal's save in about 2 minutes. A new test should hold sale 501 with a lock from another connection and click the last-receipt button. It should expect the matching "O registro da venda nº 501 …" message and nothing queued. The existing checks that nothing was printed, cancelled or removed must still pass.